When the editor is drawn at a scale other than 1, right-clicking a parameter control in a VST3 host opens the host's parameter menu in the wrong place. The menu should open where the user clicked in the scaled view, as it already does at scale 1.

HandleMouseDown hit-tests controls in layout units, that is, 1x coordinates. The platform layer probably converts window pixels with LayoutCoordinate before calling it. For a right-click on a parameter control under VST3, it passes those same x and y straight to PopupHostParamMenu. The host expects positions in the view's pixels, so at scale 2 the menu appears at about half the click's distance from the origin. At scale 1 nothing is wrong, which is why this went unnoticed. I'll convert back with ScaledLength(x, scale) and ScaledLength(y, scale), which means including the scaled-bitmap header here.

Passing the raw pixel position down would be more exact, but it would mean changing HandleMouseDown's signature and every caller of it just for this one path. The round trip loses a little precision. A pixel p maps to layout u with round(u·scale) ≤ p, so the menu lands at the start of that unit's pixels, up to roughly one scale step up and left of the click. That is close enough for a popup menu. A test should check that at scale 1 the coordinates pass through unchanged, that at scale 2 a click on a control yields doubled layout coordinates, and that the control still does not take the capture.